Capturing SQL from a trace folder while a client is still writing it, or after a client crashed, breaks or quietly loses records. Today a trace file whose last line is cut inside its time makes the whole capture fail, and a record cut at a file's end is dropped without a word. I want every complete record read. Only the cut trailing record should be skipped, and the user should be told once how many records were skipped.

Right now ParseRecords goes through each file record by record. When it finds a line with the total time marker it calls TraceLineMillis, and that throws ETraceTimeError on a bad time no matter where the line sits. So a file that is still being written and ends in "Total Time   : 00:0" ends the whole reading. When the file ends before an end marker closes the record, the code just returns, and nobody learns that a record was lost. I want to keep the throw for a bad time in the middle of a file, since the AnUnreadableTimeEndsTheReading test still covers that case. I'll catch the error only when the bad line is the last line (i + 1 == lines.size()) and count that record as cut. An unclosed record at the end also counts as one cut record. At most one record per file can be cut, so ParseRecords returns 0 or 1 and ParseTraceRecords passes the number through.

ReadTraceFolder gets an optional size_t pointer. It sets it to zero at the start and adds each file's count. Defaulting it to nullptr keeps existing callers working. TfrmSQLCatch::Reload collects the total and shows a single informational message after done(). The text is built by a helper from a Japanese format constant, so tests can check the wording. The tests should cover three files in one folder: one cut in its time, one cut in its statement, and one holding only a cut record. The whole records should still come through and the count should be 3. The bad-time-in-the-middle case should still throw.